When the program sends something right before it ends, for example Test Configuration followed by the window being closed at once, those bytes can be lost. Closing the serial port throws away whatever was queued but not yet written, so the module never receives the last command. Bytes handed to the port before the close should still reach the device, with only a short, bounded wait.

Right now the port wrapper's close() is a one-liner that calls port_.close() on the QSerialPort. It does nothing for data that writeByte has queued but that has not yet reached the device. Qt buffers writes and flushes them from the event loop. A close that comes straight after a write, before the loop has turned, probably discards that buffer. That fits the symptom: Test Configuration sent and then the window shut, with nothing arriving. I plan to move close() out of the header and drain pending output before releasing the port. The wait gets a fixed upper limit, kCloseDrainTime at 200 ms, so a stuck or unplugged device cannot hang shutdown. The header comment will say that bytes handed over before the close still go out. I prefer a bounded blocking drain over asking every caller to flush first, because shutdown paths are easy to forget.

The test opens a real pty pair with openpty, points the port at the slave name, writes the introducer and the Test Configuration byte, and closes straight away without pumping any event loop. It then polls the master with a one-second timeout per read and expects exactly 253 then 250. It reads in a loop because the bytes may arrive split across reads. Afterwards it closes both pty ends. The test needs poll.h, pty.h and unistd.h.